In the protocol editor, the selected row is hard to pick out when its window is not the active one. This also happens on a bare X server, where no window ever becomes active. The selection should read about as clearly as the platform's own selection highlight, whether or not the window has focus. This matters because people work with several editor windows open and need to see which row a command will act on.

The macro editor test also builds the whole application by hand, repeating the start-up that the real program does. It should share one common set-up instead.

Today the macro editor test wires everything itself. It creates a CorvelApp and fills a CorvelDocumentHooks with the template registration and AppendToMacro. It runs InitInstance with a lambda that builds the CMainFrame and calls RegisterEditorViews, then shows the frame, and at the end closes it and calls ExitInstance. main() is moving its hook setup into EditorDocumentHooks. I want the tests to go through a small EditorBench that owns the app and the frame and probably uses those same hooks, so the test starts the application the way the program does. The test then only reads bench.app and bench.frame.

Editor views in MDI subwindows now sit inside a CStdChildFrame. So activeSubWindow()->widget() is no longer the WkMacroEditView; I cast the subwindow to CStdChildFrame and ask it for View(). After kEditInsert the macro document is modified. Since the bench now tears the frame down, I clear the modified flag on the first Macro document. Without that, teardown would probably ask to save and the test could block or depend on prompt answers. The checks on row counts and DocumentCount stay as they are.

The real problem is how the selection is drawn. When the view is not the active window, the style probably uses the inactive palette group, and the highlighted row washes out. I want to measure it rather than compare colours by name. A SelectionContrast helper gives PlatformContrast, the contrast the platform gives a normal selection, and DrawnContrast, the contrast actually rendered for a given index in a view. The test builds a WkProtEditView directly on a WkProtEditDoc with one "Software Version" item, with no main frame, so nothing activates it. This is deliberately the case of a bare X server. It resizes the view, makes the first row current, and requires the drawn contrast to be at least 0.9 of the platform contrast. The margin allows for antialiasing and small style differences while still catching a faded inactive highlight. On failure it prints the measured value, so a regression shows how far off it is.

Edge cases: the view must have a real size, or there is nothing to render. The row must really be selected, not just current; setCurrentItem should do both in a tree. The fix in the view itself, keeping the active highlight colours when the window is inactive, still needs to be checked against the other editor lists that share the same kind of view, since they probably show the same fading.